When a light map is drawn more than once in a frame (the light map itself and then its mirrored copies), all the drawings in a viewport share one tracked view. Each copy's spot positions and visibility overwrite the others', and the blended pass draws whichever view was tracked last. Each drawing should keep and draw its own spots.

Today TrackSpots picks a LightMapView by comparing only the viewport rectangle. It stores the index in m_iCurrentView, and DrawSpots just reuses that index. When the same light map is rendered again for a mirrored copy in the same viewport, its opaque pass matches the same view and overwrites the spot states. The blended pass then draws from whatever m_iCurrentView last pointed at. The fix is to key each view by the viewport and by a drawing number. The drawing number is the record's position in m_RenderMatrices: 0 for the light map itself, then its copies in draw order.

Relying on m_iCurrentView in DrawSpots isn't enough, because the blended passes may not follow the opaque ones one for one. So DrawSpots searches for a view matching its own drawing and the current GL_VIEWPORT. The caller finds the right record through FindMatrixRecord and skips drawing when no record is found. Aging views needs care: it should happen once per frame, so only drawing 0 increments idleCount toward kIdleViewLimit, and later drawings leave unmatched views alone. I'll add a drawing field to LightMapView and set it when a view is made. The header comments on TrackSpots and DrawSpots need updating too, since the 1024 limit now counts frames rather than passes. A test should render a light map with a mirrored copy and check that each copy keeps its own spot visibility. It should also check that views are not dropped faster when there are several drawings.